When the main window is resized, the right column and the map keep a fixed pixel size of 240 × 240. In a large window they look cramped, and a size the user dragged a splitter to stops fitting once the window changes. Both should keep their share of the window and grow and shrink with it. Separately, the banner should also hide and show with the other controls around the video.

Today Place copies m_rightColumnWidth and m_mapHeight straight into LayoutInput. DragSplitter sets them as absolute pixels from the drag position, so they take no account of the window size. My fix is to record, for each value, the client extent it was asked at: width for the column, height for the map. The defaults are 240 at kMinWindowWidth and kMinWindowHeight. Place then scales each value by the current client extent over the recorded one. It stores the client in m_placedClient, and the RightColumnWidth and MapHeight accessors return the scaled value. I could rescale the stored values on every Place instead, but integer rounding would drift over repeated resizes. Keeping the original request and its reference extent avoids that. A zero or unknown extent returns the raw value, and the multiply is done in qint64 so it cannot overflow. The list height stays absolute because I am only changing the right column and the map.

The start test has to compute its expected layout with the same proportions, 240·w/800 and 240·h/560. The banner also belongs in the around list in ShowAroundVideo, so that it hides and shows with the other controls.